When the generated program fills a text box, it builds the text by repeated "Text = Text & more". Each step replaces the whole body, so the stored text is rebuilt and re-normalised every time. Format lookups and run splits also walk the runs from the start on every call. Long boxes therefore get slow, roughly quadratic in their length.

Appending should cost about the size of what is appended. The result must be exactly what a full replacement gives: the same text, the same narrow or wide storage, and one run in the first character's format. Format lookups during long edit sequences should not rescan every run.

Today `TextBody::replace` has one path for every replacement. It takes the format from `formatIndexAt` at the span start, or at the character before an empty span that is not at the start. It then passes the whole new text through `withParagraphBreaks` and splices it in. `formatIndexAt` sums run lengths from the first run until it reaches the index. `splitAt` does the same and then cuts the run it lands in. For "Text = Text & more" this means the old characters are re-converted and re-stored on every step, and each lookup is linear in the number of runs. A box filled piece by piece pays for its own length again and again.

The fix is a fast path inside `replace` itself, not in the script writer. The writer's calls are meant to model what the presentation application does, so the body has to give the same result whichever way it is reached. Detecting the pattern in the body keeps one set of rules. The check is narrow: the span must be the whole text, the new text at least as long, and its prefix must match the stored characters one by one. That comparison costs the old length but allocates nothing and re-normalises nothing.

Only the tail is passed through `withParagraphBreaks`. If the text stays narrow and the tail fits in bytes, the tail's bytes are appended directly. Otherwise the text is widened, if it is still narrow, and the tail is appended. The runs then become what a whole-text replacement gives: one run in the format of the old first character, with the end format set to match.

The subtle case is an LF that arrives right after a stored break. The application treats CR LF as one paragraph break, so "A\n" plus "\nB" must end as "A\rB". When the first appended character is an LF and the last stored character is a CR, that LF is skipped. "A\r" plus "\r\nB" must still give "A\r\rB", because there the appended text starts with a CR. An empty body takes its format from the end format, so format changes made to it carry over. A "€" in the tail must widen the text, while "é" and "ÿ" must stay narrow.

For the run walks, I plan to remember the last position found, as a run index and its start. `runAt` resumes from it when the wanted index is at or past that start, and otherwise starts over. Edits usually move forward, so this covers the common case without a prefix-sum structure that every edit would have to keep up to date. `formatIndexAt` and `splitAt` both go through `runAt`. The risk is a stale cache, so `mergeRuns` and the append path clear it. I still need to check every other place that changes `runs_` and make sure it clears or keeps the cache correctly.

The tests need to pin both parts. For the append, a table of cases checks the text, `isNarrow`, a single run covering the whole text, the end format equal to that run's format, and the first character's size and bold carried over. For the cache, a sequence of format changes and replacements that jumps back and forth is checked against a plain per-character model of sizes plus the end format. After every step, every character's format, the end format, and the rule that neighbouring runs differ in format must all match.